Several places write a file beside its target and rename it into place, each with its own error handling, syncing and cleanup. I want one shared way that leaves readers the old or new content, never part of it. It should remove the temporary file on any failure, report the failing step and its error code, and optionally sync, set a fixed mode, or keep the old owner and mode.

Today WriteDurably, the systemd WriteUnit and tPlacementJournal::Rewrite each open a temp file with CreateTruncate, write it, then rename it, and each differs. WriteUnit never syncs and uses std::filesystem::rename. The journal deletes the temp without saving errno and uses WriteAt. WriteDurably saves and restores the code by hand. None of them can set a mode apart from the umask or carry an existing target's owner and mode over, which is probably wanted for files that get rewritten. I'll add WriteBeside in the files layer. It takes a tWriteBeside options struct and returns a tWriteBesideStep of kCreate, kWrite or kRename, so each caller can keep its own message. Owner, mode and sync failures count as kWrite.

The edge cases need care. A failed open created nothing, so there's nothing to unlink. On every later failure I unlink the temp but keep errno intact, so the caller still sees EEXIST for a target that may not be replaced. I'll call fchown only when the old owner differs from the effective ids, so an unprivileged writer doesn't fail needlessly. I'll mask fchmod with 07777. Flushing the folder stays with the callers, in SyncFolder and FlushFolder. The test should check three things. With no replace, an existing target gives kRename with EEXIST, the old content stays and the temp is gone. Mode 0644 holds under umask 027, and the sync path succeeds. A temp in a missing folder gives kCreate with ENOENT and leaves the target alone.